Black-box tests that end the program with Alt+F4 or the menu's Exit, then Yes, send their keys without first making sure the program's main window has the keyboard focus. If focus has drifted elsewhere, the keys miss and the test fails spuriously. Exiting should reliably reach the program's window.

Right now TDesktop::StartProgram finds the program's window, pauses 800 ms for the first paint and maximizing, then runs xdotool windowactivate --sync on Window once. Nothing activates it again later. By the time BlackBox::ExitWithYes sends alt+g and e (or Alt+F4), focus may sit on a dialog or another window, and the keys go astray. I want a public TDesktop::Activate, declared next to Xdo and Key, that runs the same windowactivate --sync call. StartProgram uses it instead of its inline call, so there is a single place for this. ExitWithYes calls it before either exit path.

--sync waits for the window manager to report the window active. The toolkit may still need a moment before it takes keystrokes, so I add a 200 ms Pause after it. That is cheaper than polling for focus, and it matches the fixed pauses already used elsewhere. A test should pin down that exiting still works after focus has gone elsewhere, for example after a dialog opens and closes, and that the program ends and leaves its settings.